During a download, a damaged frame that arrives while the machine ID or record count is awaited waits out the full reply time-out, and that time-out reopens the port. The download should instead ask again soon after the damage. If a line keeps damaging these replies, the download should stop instead of cycling.

Today receivedamaged passes every damaged frame it accepts to m_attempt.damaged(), as if it belonged to a row request. When a machine-ID or count reply is damaged, nothing asks again. The full reply time-out runs out, and CmdHandleTimeout goes on to reopen the port. When m_attempt.awaited() is zero or less and m_idAwaited or m_countAwaited is set, the frame is most likely that reply. I give each of these its own handling. The ID path restarts the reply timer on the shorter of DamagedReplyWait and m_replyMs. When that short wait ends, CmdHandleTimeout asks for the ID again before any record handling. The count path hands the retry to m_countTimer, which already asks for the count.

A frame can be damaged in several pieces, so I add m_idWaitingShort and m_countWaitingShort. Only the first damaged frame per request counts, and askMachineId, askCount and the first count request clear the flag. Each counted damage also adds to m_idFaults or m_countFaults. Reaching MaxLineFaults gives up. The header comments need to say this. Separately, requestRows should stop the reply timer when nothing is left to ask for, so a stale time-out cannot reopen the port.

Tests should pin down three things: one re-request per damaged reply, giving up at the fault limit, and no port reopen.